The helper that checks a Box lattice owns an up-to-date per-cage deform table does its fast-versus-direct comparison with its own inline loop. It draws 200 uniformly random points inside the rest bounds and compares both the hit flag and the coordinates. That duplicates logic other lattice fast-path tests probably need as well. Uniform points may also miss the regions where the table is most likely to go wrong. The check should use the same shared fast-path comparison and probing used elsewhere, so all lattice tests judge agreement the same way.

Today ownsCurrentBoxTable first confirms that latticeDeformTable(l, DEFORM_TABLE_BOX) is non-null and that l->deformTableOwner is l itself. It then seeds an mt19937 with 7 and samples 200 points uniformly between restMin and restMax on each axis. For each point it runs displaceWithLattice and displaceWithLatticeDirect on copies. It fails if the returned hit values differ, or if any coordinate differs by more than 1e-12 times the largest of the lattice's three sizes. That loop is the reason this file includes algorithm, cmath and lattice/deform.h.

I want this comparison to live in one place. The shared fixture in tests/lattice_fast/fast_fixture.h, which I include here, should provide a point generator (probePoints) and an agreement check (fastMatchesDirect) that return an AssertionResult. Then this helper keeps only its ownership check and hands everything else off. I keep the seed at 7 and the count at 200 so the test stays deterministic and about as heavy as before. I deliberately do not copy the probing into a local variant, because a second copy would drift from the fixture.

A few things need checking. fastMatchesDirect should still compare the hit flag as well as the coordinates. Its tolerance should be no looser than the current 1e-12 relative to the largest size. Its failure messages should say which point disagreed. probePoints should cover the rest box, including faces and cell boundaries, not just the interior. The ownership failure message "no table of its own" is kept unchanged. Once the loop moves into the fixture, the algorithm, cmath and deform.h includes are unused here and can go. Nothing else in this file should still depend on them, and I need to verify that. Callers of ownsCurrentBoxTable need no changes.